Measuring text in the built-in standard fonts is slow. Every character goes through a glyph-name lookup, and common Latin-1 text pays that cost over and over. Looking up the width of a character should be fast. It must return the same result the glyph name gives, for every font and every character.

Right now getCharacter turns the Unicode value into a glyph name with unicodeIDToName and then calls getString to find that name's width. According to the header note, that path takes two searches and builds a string. Text is measured one character at a time, so this runs for every character, and nearly all of them fall in U+0000–U+00FF. Because the font data does not change, I can work out those 256 widths once in the constructor, using the same getString(unicodeIDToName(u)) path, and store them. That means the constructor has to move out of the header. I store the widths as int32_t with a -1 sentinel so that "no row" is still kept apart from a real width.

Characters at or above 256 still take the name path, so their results cannot change. The test should check every standard font and compare getCharacter with getString(unicodeIDToName(u)) for each u up to 0x2FF, which also covers characters past the end of the table. It should also check that each font actually measured some characters, so the comparison cannot pass trivially when every lookup returns nothing.